When two type switches are on (say A and C) and the user clicks another type (E), the processor briefly runs C between the editor's writes before E arrives. The switch should go straight from the lit type to the new one, never through a third.

onTypeClicked turns every other type off in ascending index order, then turns the clicked one on. The processor runs the first type switch that is on. With A and C on, A is the lit type. Writing A off first leaves C alone for a moment, so the processor probably starts fading to C's pair before E is written. That is an audible detour, and it also costs work. Turning E on first would avoid it, but then a host would see two types on at once, which a radio group never shows. So I keep "others first" and walk the indices from last to first. C goes off while A still leads. Then A goes off, and with none on the chosen pair should stay, though I still need to check that selectType behaves that way. Then E goes on.

The ClickingATypeSwitchesTheOthersOffBeforeItselfOn case for {A, C} clicking E must expect C off, then A off, then E on, so it pins down that C never stands alone. The other cases keep their expectations.